The command line has no way to ask the program to continue (resume) instead of starting fresh. A user should be able to pass `--fortsaet`, as a plain switch that takes no value, together with `--verden`. Any attached value such as `--fortsaet=ja` should be rejected as an unknown option.

The parser currently fills a result whose valg holds verdensMappe and hjaelp. Anything it does not recognise, such as "--verdener" or "-x", is reported as ukendt tilvalg with the exact token quoted, and a stray positional is reported as uventet argument. There is no resume choice at all. So I need a new boolean in the options struct, probably fortsaet, defaulting to false, and the parser has to set it when it sees the bare "--fortsaet" token. I am keeping it a pure flag rather than accepting a value form. That way "--fortsaet=ja" falls through to the existing unknown-option path and its message quotes the whole token.

In the table-driven test, every case gets a fortsaet expectation with a default of false, so the existing rows keep checking that the flag stays off. One new row combines "--fortsaet" with "--verden v" and checks that both are parsed together with no error. A second new row pins down the rejection message for "--fortsaet=ja". Any help text describing the options probably also needs updating, and I still need to check that.